When a `--set id=value` override is applied before the window is rendered, the value changes, but it does not appear as a user edit. The rendered window's undo control therefore does not offer to undo it. Overrides should behave like the user's own edits, so the undo state in renders is realistic.

In `applyOverrides`, each `--set` change is matched against the parameter infos and clamped into min..max, with a warning when it falls outside. It is then written with `processor.setValue` at the found index. That is a bare write. It opens no user action, so the undo history never records it and the window drawn afterwards has nothing to undo. Elsewhere, edits now go through the UI's link and action machinery (`ParameterLink::setValue`, `UserAction`), and those become undo steps.

I'll route the write through `tz::ui::setAsGesture` from `ui/HostWrites.h`, passing the same processor, index and clamped value. That makes each override its own user action, the same as a completed gesture. Building a `ParameterLink` here would be heavier, because it brings a show callback and polling I don't need. Several `--set` options probably become several separate steps; I should confirm that. A test should apply one override and check that the history can undo it, ideally with the step name showing.